The volume viewer always paints behind the volume in a fixed dark blue. That is the idle window, the area around the rendered slices, and the software-drawn frames during a drag. The View menu's background choices should actually change that colour, and the choice should be ticked in the menu. The chosen colour has to appear the same way on every path: the idle frame, the composite slice pass, the software layer, and the maximum/minimum lookup. Picking a colour should redraw the volume over it. Resetting the application state should bring back dark blue.

Today the file hard-codes two colours. kIdleClearColour is an opaque dark blue (0, 0, 0.5, 1). RenderIdleFrame clears the back buffer with it. kVolumeClearColour is the same blue with alpha 0. SliceClearColour returns it for the composite mode, and that becomes the slice target's starting colour. The extremes modes use their own clear colours, which mark "below/above every density" rather than a background, so they are a different concern. Because both blues are constants, no menu choice can reach them.

I want one source of truth, so I'll keep the colour in the renderer record as Renderer.background, an opaque Vector4. Its default stays (0, 0, 0.5, 1), so nothing changes until the user picks something. Next to it I'll store the chosen enum value (backgroundChoice, default DarkBlue). CurrentBackground can then report that value for the menu checks and for the reset test, without trying to map a colour back to a name.

SetBackground records the choice and converts it with ColourOfBackground. It also calls InvalidateVolumeLayer, because the composite layer was cleared to the old colour at alpha 0 and has to be drawn again. The extremes' lookup shader reads the background from the UI constant block. So I'm placing background directly after uiTranslation in the record and growing kChangeFrameUIBytes from 64 to 80. A static_assert pins that layout, and a single UpdateSubresource from &uiTranslation then uploads both values. That update is guarded on a live context and buffer, because the choice has to outlive the device and may be set before one exists. I considered a separate constant buffer, but that would mean another slot and more plumbing, while the existing block already travels every frame.

Each clear path then reads Renderer.background. RenderIdleFrame builds a local opaque array from it. SliceClearColour needs to return a pointer, so it fills a function-static array with the background RGB and alpha 0. That keeps "nothing covers it yet" intact for compositing. DrawSoftwareLayer copies the RGB into frame.background, so the CPU path probably blends over the same colour; the software renderer's use of it still needs a look. The maximum and minimum clear colours stay as they are, because they are sentinels, not visible colours.

For tests, the menu test should select a background such as Grey and check that CurrentBackground reports it. It should also check that ResetApplicationState returns to DarkBlue, so the reset code has to restore the default. The menu's check marks come from CurrentBackground. The layout assert already catches any drift between uiTranslation and background.